When the demo starts on a fresh profile, every series (Direction, Velocity, Markers, Particle Count) is drawn with the same black star. A newcomer can't tell the series apart. The demo should start with a distinct colour and marker for each series. It must not override a style the user has already chosen in the demo's profile.

Today Demo::UseProfile points the profile at Demo.ini in the demo folder. It stores the VCE card type and turns on automatic compass, and that is all. Series styles are left unset, so each series probably falls back to the default black star. The demo's profile belongs to the demo alone, so it is the right place to seed per-series defaults. I'll do it at the end of UseProfile, through a private static helper declared in the header next to SimulatorProgram. A small table gives each series a style number and RGB.

UseProfile runs on every demo start, so I must not overwrite anything the user changed. I treat a section as already chosen when its Style key reads back as something other than -1. In that case I skip the whole section, colour included, so the user's R, G and B survive too. I'll seed Style first and then colour, so a partial write that stops after Style is never completed on a later start.

The test should call UseProfile and check the card and compass as before. It should also check that Velocity's R is 200 and that Direction and Velocity have different styles. Then it changes Velocity's Style and R, calls UseProfile again, and expects both changed values to be kept.